Each play-field test suite (bricks, balls, paddles, shields, walls, lasers, explosions, flying text) repeats the same fixture setup and teardown: resources, field root, pass harness, controller and sound log. The copies are starting to drift apart. One shared fixture should serve them all so the suites stay consistent and new suites cost less.

In BrickTest, the fixture opens the game resources in SetUpTestSuite. It allocates a FieldRoot, builds a PassHarness at 640 x 480 and wires a RecordingLogic to the root and its world. In its destructor it detaches the harness before deleting the root. That order matters: the harness must stop referencing the root before the root is freed. The other suites copy this almost verbatim, but not exactly. Some build the harness without dimensions, some have a SoundLog and some don't, and PaddleTest declares its members after its methods. I'll put one FieldTest base next to FieldRoot in the shared support header and have every fixture derive from it. That header then also needs gtest and the field-world include.

The base always uses 640 x 480 and always holds a SoundLog. For the suites that omitted the dimensions, the new size probably matches the old default, but that still needs a check. Member declaration order in the base keeps root before passes.

BrickTest keeps only its own cleanup, which resets brickStrengthOverride in Lua. That runs before the base destructor tears down the field.

BallTest and PaddleTest also called PrepareEngine, and BallTest initialised TTF for the count-down label. The base does neither. Those needs should be confirmed or restored in those suites.

The existing tests passing unchanged is the real check.